Copying a bitmap resource to a device context always goes through a HALFTONE stretch. That costs time even when source and destination sizes match. It also leaves the caller's DC with its brush origin reset to 0,0. Callers should be able to choose a plain copy or a halftone copy, and in both cases the DC state they set up should be preserved.

Today CopyResourceBitmap selects the loaded bitmap into a memory DC. It switches the target DC to HALFTONE and sets the brush origin to 0,0, passing nullptr so the old origin is never saved. It then does a StretchBlt with identical source and destination sizes and restores only the stretch mode. The comment says HALFTONE is kept in case the sizes ever differ, but with equal sizes the stretch is probably just extra work. Worse, the brush origin the caller had is silently lost, which can disturb later pattern-brush painting in that DC.

I'll add a halftone parameter rather than dropping HALFTONE, since some callers may really want it. When halftone is false, a BitBlt is enough. When it is true, I'll capture the previous origin from SetBrushOrgEx and put it back along with the stretch mode. Every caller has to pass the new argument, so each call site still needs a look to decide which mode fits. A test should check that the brush origin and stretch mode are unchanged after a halftone copy, that a plain copy produces the same pixels, and that nothing is drawn when the resource fails to load.